The zoom test that checks every widget keeps its share of the window is hard to read. Each loop iteration builds a long ten-argument diagnostic string and does edge arithmetic by hand. I want the check written compactly, in terms of rectangle edges, with the same 1.5-pixel tolerance and the same pass/fail behaviour. That way the test is easier to maintain and to trust.

Right now, for each widget at a given zoom, zoomKeepsEveryShare scales the zoomed QRect back to 100 % by hand, component by component, into a QRectF. It compares the left and top directly against the standard QRect. For the far edges it compares back.right() against s.x() + s.width() rather than s.right(). That detour is needed because QRect::right() is x + width − 1, while QRectF::right() is x + width, so mixing the two types would be off by one. The failure message spells out every coordinate.

I will build the back-scaled rectangle from QPointF(r.topLeft()) and QSizeF(r.size()) scaled by 100 / zoom. I will also take the standard rectangle as a QRectF. Then both sides use the same right() and bottom() meaning, and the edge checks can be written symmetrically without the manual sums. The tolerance of 1.5 stays on all four edges, so the test should accept and reject the same layouts as before. I am trimming the message to the widget's objectName and the zoom. I lose the printed coordinates, but the failing widget and zoom are enough to reproduce the problem in a debugger. No other code needs to change for this.